In the 2D view, a record that describes a 3D line as the intersection of two planes currently draws nothing. Such records should appear as the intersection line projected onto the x–y plane, clipped to the view and drawn with the record's line style, just as infinite 2D lines are. A line running parallel to z should show as a single point. Two parallel planes have no line, so nothing should be drawn. Without this, 3D line data is invisible in 2D plots.

In drawRecord, the switch over record kinds sends kRecordLine to drawInfiniteLine and circles and ellipses to drawCircles when twoD is set. kRecordLine3 has no case, so a two-plane line record falls through and produces no output. The record carries eight values, which I read as two plane equations (a, b, c, d). The line is their intersection, with direction equal to the cross product of the two normals. I'm adding a kRecordLine3 case behind the same twoD guard and a drawLineOfPlanes helper. The helper finds a point on the line and its direction, drops z, and then clips the projected 2D line to the viewport the way the infinite-line path does. Building this in 2D rather than bending drawInfiniteLine's coefficient form to fit keeps each path simple. Sharing the clipping step is probably still worth checking.

The edge cases matter. If the direction's x and y components are both zero, the line runs along z and projects to one point. I'll emit a degenerate two-point polyline so the point stays visible and styled. If the cross product is zero, the planes are parallel or coincident, and I draw nothing instead of dividing by zero. The tolerance for "zero" needs care so that nearly parallel planes don't blow up.

The test should fix all four cases against exact display-list output. One plane pair gives a diagonal line that must span the viewport corners. Another gives a horizontal line whose projected y is correct. A pair along z must give a single-point polyline. A parallel pair must produce no entry. These cases also check that the style passes through unchanged.